The commit check currently re-examines the whole top component on every commit, even when very little has changed. It should look only at what changed and at entities whose rules read those entities. Entities linked through loose links, for example by a script's raw setter, must still be covered.

I'm building a change tracker for the commit check. The first time an entity changes after a check, the tracker lists every entity whose rules read it, and it finds those entities by walking the changed entity's own links. Loose links break that walk. The references code keeps a map in Loose(), holdersOf, from a target to the entities noted as holding a loose link to it, but the only way to use that map today is through ForgetLooseLinks, which cleans up when an entity dies. The tracker needs to enumerate those holders as dependents of a target that changed, so I'm adding a read-only visitor next to ScriptSnapshotOriginal.

Some holders may no longer point at the target, since a noted link can be stale. The callback just has to accept that, and I'll document it in the header. The visitor could note more loose links while it runs and change the vector, so I'll copy the vector before iterating rather than iterate it in place. An empty map should return early, because it's the common case. Tests should cover three things. A change to the target of a raw-set link must make the tracker re-evaluate the holder. Visiting a target with no holders must do nothing. A visitor that adds a link during the visit must not break the iteration.